The skin test sources no longer match the project's formatting rules. Several lines run past the column limit: a long EXPECT_NE that compares a skin bitmap with its built-in counterpart, and a call to SkinProgress::FindStretchColumns. Some one-line "else" bodies also sit on the same line as the "else". Any formatter check fails on these files, and reviewers have to wade through whitespace noise in every change. The wanted outcome is that the tests are formatted exactly as the formatter would produce, with no change to behaviour.

The SkinFolderDialog test installs two handlers, one that accepts the dialog and one that rejects it. If another window comes first, the handler closes that window instead, and that "else" branch is written with the close call on the same line as the "else". In the SecondSkin test, the comparison between a skin image and SkinBitmap::Builtin converted to Format_RGB32 runs on one very long line. So does the structured binding that reads progressbar.bmp and calls FindStretchColumns. The column limit in use is probably about 110, judging by where the other files in this cleanup wrap. These lines go well past it, so the formatter rewraps them; it also drops the "else" body onto its own line.

The simplest choice is to run the project's clang-format configuration over the file and accept its output, rather than reformat by hand or add suppression comments. That keeps these tests consistent with the other test and pane sources being reformatted alongside. Those files are getting the same treatment: long EXPECT calls are wrapped, initializer lists are realigned, and using-declarations are re-sorted alphabetically.

Nothing semantic may move. The `<< b.file` message must still attach to the EXPECT_NE after wrapping. The braces-free "if (d) ... else ..." must keep the same pairing. The expected stretch columns 33 and 46 and the 0x00FFFF cyan check stay as they are. No new test is needed. The existing tests should simply keep passing, and a formatter dry run on the file should report no differences.